When Confirmar fails on a registration form, for example because the database refuses the write, a transaction stays open in the shared session. Cancelar on that form then rolls back everything open in the session, including rows that a processing pass committed in the meantime. A failed Confirmar should leave nothing open, and Cancelar should discard only the form's own pending edits, never another writer's work.

Today A_GravarExecute takes FDados.Transacao(), applies updates and child changes, and only at the end loops Confirmar while the transaction is active. When something throws, the catch restores the cache but leaves the transaction open. A_CancelarExecute then cancels the dataset and loops Desfazer while the transaction is active. Because the session is shared, that rollback also undoes whatever a pass wrote under it. The existing test checks the end value "OUTRA JANELA" after Cancelar, so it never catches this. My plan is to wrap the whole of Confirmar in a TEscopoTransacao that is confirmed on success and probably unwound when it is destroyed. Then a failure anywhere leaves nothing from the form applied and nothing open. Cancelar drops its rollback loop and only cancels the cache. The "confirm until inactive" and "undo until inactive" loops assume the form owns the session, and I am removing exactly that assumption.

The test pins it down. After the database error on Confirmar, the form is still in edit mode with its text, and Dados.Transacao().Ativa() is false. Then a pass-like scope updates razao_social to 'DO PASSE' and commits. Cancelar returns the form to the listing, and both Gravado and Banco->Valor must read "DO PASSE". closeEvent also cancels, so it probably needs the same look.